If a named pipe sits where the program expects to read a file, the text reader should refuse it at once, not block waiting for a writer. When asked why the file cannot be read, it should say it is not a plain file. A stray FIFO must never hang a run.

The text reader probably opens whatever sits at the given path with a plain blocking open. On a FIFO with no writer, that open never returns, so a pipe left at a name such as cv.b would freeze the whole command. I want TextReader::open and readAllLines to refuse anything that is not a regular file before they block. I also want whyUnreadable to give a fixed reason, "it is not a plain file (a pipe or a device)", in place of a generic errno text.

Checking the type with stat before opening leaves a window in which the file can change, so the check probably belongs after a non-blocking open, using fstat on the descriptor. That open still needs a look. Devices should fall under the same refusal. The test makes a FIFO with mkfifo in a scratch folder. It asserts that both reading paths return false without a writer, and it pins the exact wording from whyUnreadable.